The app is not useful yet for admin and support work. Its startup checks report placeholder results instead of what is actually on the machine. On a computer without Tailscale, the Tailscale check says "could not be checked" when it should plainly say Tailscale is not installed. The frontend also has no way to reach the admin and support operations: viewing status, running repair actions, saving a support bundle, toggling manual provisioning, changing runtime settings, and enabling verbose logging. Nor can it trigger the main "Vedivov" action. Users and support staff need all of these exposed.

Today the startup flow leaves every check at its starting value when no tool services are supplied. That is why the snapshot after startup reports "Tailscale status could not be checked." even on a fresh computer. The binding table the frontend sees is also narrow. It holds exactly CancelAuthentication, Done, GetSnapshot, OpenBrowserAgain, SelectDataFolder and StartAuthentication, so none of the admin or support operations can be reached from the UI. The message "Vedivov this computer to the Kelvo private network." suggests a main action the UI should start, but there is no binding with that name.

I want the app to run real detection by default, so a fresh machine gives a definite answer: "Tailscale is not installed." The rest of the gating stays as it is. SVN still reports "SVN checks will start after Tailscale is connected." and its client name and folder are unchanged. TortoiseSVN is probably not probed at all while Tailscale is missing. No certificate is given in this scenario, so the signing-certificate check still says "App update trust could not be checked." and still needs action. The test comment should explain this reasoning rather than claim that nothing was checked.

On the binding side I'll register admin entry points for status, running an action, saving a support bundle, manual provisioning, runtime settings and verbose logging, plus the Vedivov action. The bindings test compares the full name list in sorted order, and I want to keep it as an exact list. That pins the frontend contract, so a binding that is accidentally added or dropped fails loudly. The handlers behind these names probably need their own tests elsewhere. The fixture's idea of a "fresh computer" also needs a look, to make sure Tailscale detection really sees nothing there.